In the rename dialog, saving the description text overwrites an existing file without asking first. The save dialog the program uses does not confirm a replace. Elsewhere in the program the user is asked before a file is replaced, so this spot is out of line with the rest and can destroy an existing text file without warning. Saving over an existing file should ask first. Answering no leaves the file as it was, and answering yes writes the description into it.

Right now `TForm2::saveDescription` takes whatever path `userDialogs().getSaveFileName` returns with the text filter. It returns early only on an empty path and otherwise goes on to write. The save dialog leaves the overwrite question to us, so nothing asks before an existing file is replaced. The comment I want to add states that the rest of the program asks this question itself. That tells me there is already a shared confirmation path to reuse rather than a local yes/no prompt. I'll wrap the dialog result in `ConfirmSaveFileName` with the default extension "txt", so an extension-less name probably also gets ".txt" before the existence check. A declined confirmation probably comes back as an empty path, which the existing early return already handles. That means the rest of the method doesn't need to change. I still need to check exactly how `ConfirmSaveFileName` signals a "no".

The test goes into the rename dialog tests. I'll create Liesmich.txt in the temp directory with "alter Text\r\n" and put "Urlaub 2009" into `MemoDescription`. The scripted dialogs will return that same path twice, with yes/no answers of false and then true. After the first click on `ButtonSaveText` the file content must be unchanged. After the second it must read "Urlaub 2009\r\n", which also pins down the line ending the writer produces.

I also want to assert that exactly two messages were recorded, one confirmation per click, so a second prompt or a stray error message would fail the test. For the setup I need the file writer helper and the shared job test support, plus the `QPlainTextEdit` include for the memo.